When a number setting is left empty, the doctor's fix quietly writes the default file's value. The plugin reads an empty value as 0 today, though, so that fix silently changes how the game behaves. The player should choose between the default and keeping what is read now. The wording for text that shows no number should also read as a plain statement rather than an instruction.

Today `emptyNumber` returns a single `finding` of kind `EmptyValue` whose write is `defaultValueText(type)`, with the message "the default file's value is written". That picks one outcome for the player, and it is not the outcome in force now: an empty value is read as 0. For a damage modifier, 0 means peds deal no damage, so the fix would turn damage back on without asking. Instead I return a `choice`, the same way `noNumber` already offers options. The first option is the default, labelled "normal damage, the default" for `DamageModifier` and otherwise "the default: follows the first ped". The second is "0", labelled "no damage, as read now" for damage and "as read now" otherwise. Keeping the default first keeps the usual pick unchanged. Both labels depend only on whether the type is `DamageModifier`.

While I'm here, the `noNumber` messages currently end in imperatives ("Write a number from 0 to 100, or", "Write a number, such as") that lead into the option list. I reword them as facts. The accuracy message becomes "; an accuracy is a number from 0 to 100, or 12829". The damage message keeps only the note that inf and nan are not read either. Tests should check that an empty accuracy and an empty damage modifier each give an `EmptyValue` choice with both options in that order and with the right labels. They should also check the exact new `NotANumber` texts. Any expected strings elsewhere that match the old messages need a look.